Today nobody can take a report PDF in hand and check from the command line whether it is one approved in a project. Users want to run `Tallyforge --verify-report FILE.pdf PROJECT.tpc` and learn which report it is, who approved it and when, and whether the rows of its period have changed since. The exit status should make the answer usable in scripts.

main() already dispatches on the parsed ReportCommandLine. The Verify mode opens a QCoreApplication, binds out and err to stdout and stderr, and returns VerifyCommand::run's status, all before the Batch branch, which runs without a display. The parser is getting a VerifyReport mode that carries reportFile and projectPath. So in main I need a matching branch that runs the new VerifyReportCommand the same way, with no window and no GUI application. It takes the report file first and the project second, and its return value becomes the exit status. I am placing it next to the Verify branch and ahead of Batch, so the mode never reaches the window or batch paths.

The header has to be included. The tests should pin down two outcomes. A file that holds no approval records exits 1. A report file that does not exist exits 2 with "cannot read the report". The parsing cases, meaning missing or extra files and a stray option, belong in the command-line tests.